The backup manager only owns the My Files source, so Outlook, favorites, address book, applications and fonts have no source it holds and drives. It should keep a source for each of those tree item kinds, so that resetting or changing mode reaches every source. A kind that has no source should not appear as a node in the backup or restore tree.

Today CBackupManger holds a single owned source, m_pMyFiles, set through SetMyFiles. Reset and SetMode pass the call on only to that one. The other data kinds are identified by the item kind of their tree node: 0 Outlook, 13 favorites, 15 address book, 22 applications, 24 fonts. None of them has a place to live. Adding a member and setter for each would mean five copies of the same code. I'll use a std::map from kind to unique_ptr instead, with SetSource and GetSource. GetSource returns nullptr for a kind with no entry, which gives tree building a plain check for leaving that node out. I keep My Files separate because it is always collected after the tree's sources. Passing a null source to SetSource erases the entry, so unregistering is simple.

SetSource should run InstallFileCheck on each new source, as I expect SetMyFiles already does; I still need to confirm that. Reset and SetMode then loop over m_Sources. Because the map keeps keys in order, that loop visits kinds in a fixed order. The node-building code and Collect still need a look so they can check GetSource. Tests should pin down several things: Reset and SetMode reach every registered source; replacing a kind's source frees the old one; a null source removes the entry; and GetSource returns nullptr for a kind that was never set.